The app host can drive many screens from outside, but it has no way to reach the tabbed reading-situation screen for a notice, the one that lists who has and has not read it. Today the only route is a tap in the notice detail. I want the host to open that screen for the notice whose detail is currently on screen, and optionally land directly on the non-readers' tab. When this cannot be done, it should return a clear message explaining why.

AppHost already has entry points that return an optional error string, such as openChannelEditor, which fails when there is no root screen to present on. I'll add openNoticeReaders in the same style. The notice detail is VQNoticeBoardDetailViewController, and it holds nId and publisherId. The tabbed screen is VQReadingSituationViewController, which takes notifacationId and notifacationPublisherId. The names are spelled that way, and I have to match them. The detail's own right bar button pushes the menu-driven V311 screen, not the tabbed one, so I can't just perform that button. I'll instantiate the tabbed screen from its storyboard identifier instead, copy over the two ids, and push it onto the detail's navigation controller with animation.

There are three failure cases, the first two sharing one message. The presenting view controller may not be a notice detail. The detail may have no navigation controller. The storyboard identifier may not resolve. For the non-readers case, I'll mimic a segment tap: select index 1 on segmentedControl and call tagLabelClick. I only do that after forcing the view to load and checking that the control exists, so the call is a no-op rather than a crash if the outlet is missing. This needs the SegmentedControl header plus the two feature headers. A test should cover three things. First, with no detail showing, the call returns an error. Second, with a detail open, the pushed top screen carries the detail's ids. Third, with nonReaders set, segment 1 is selected and the non-readers list is requested.